ORVActivity marks the process as unsafe to end while events are written or sent, but it only adjusts two process-wide counters. Nothing tracks which activities are running, and nothing that handles the application ending waits on those counters. As a result, a record or upload can be cut off when the application quits. Activities should be registered with the shared termination-activity tracking that the application's ending waits for. They should be identifiable by reason and options. An activity that asks for neither termination switch should not count as something to wait for.

ORVActivity's constructor increments ORVTerminationSwitches::suddenTerminationDisabled and automaticTerminationDisabled according to the 0x4000 and 0x8000 option bits. end() decrements them once, guarded by active_.exchange. These are bare static atomics. They carry no reason, and there is no list of running activities. They are probably also not what the application's ending consults, so holding one off does nothing useful. The crash report processing already runs inside an activity that is visible through tw::TerminationActivities, with reason "Morvex Crash Report Processing" and options 0xC000. The analytics kit should join that same registry rather than keep its own counters.

My plan is to have the constructor call tw::TerminationActivities::shared().begin(options_, reason_) and store the returned token_. end() will hand that token back, still only once. The kSudden/kAutomatic constants will alias the registry's own constants so the bit values cannot drift apart. ORVTerminationSwitches goes away entirely, along with its definitions. I'm not keeping two mechanisms side by side. Per-bit counts are less useful than one registry that records reason and options for each running activity. The edge case is an activity whose options contain neither termination bit, such as 0xFF. It should not show up in count(), and I'll rely on the registry's begin to decide that, which is worth a look in its implementation. The header comment needs updating to say the activities are counted by the registry and that the application's ending waits for it.

The unit test changes from checking two counters to checking switches.count(). The count should be one higher while the operation's activity spans its dependency's work, and back to the baseline after end(). It should be one higher inside performActivity with 0x4000, and unchanged with 0xFF. Controller tests check reasons and options through running(): RecordEvent and RecordCrashEvent at 0xC000, and RotateAndSubmit at 0xC0FF. They also check that the count drains back to zero.